Several tests in the document test suite open a document the same way: they build a path inside the temporary directory, write some bytes to that file, and load it into the document. Each test repeats those three lines almost word for word. The repetition makes the tests longer and hides what each one is really about. It also means any change to how a test document gets opened has to be made in many places. I want these tests to set up an opened document in one short, readable step, while keeping the file's path available for later checks.

Right now, tests such as undoAndRedoAgainstTheSavedText, the save-into-a-renamed-directory test, saveOverAChangedFile and changeElsewhereOffersReload all start the same way. Each calls Path on a name, passes that path and some bytes to WriteFile, and then calls doc.Load(path, QString()). The bytes are either TwoButtons() or a literal "<ui/>". After that, every test still needs the path. Some write to the file again later to simulate an outside change. One renames the parent directory so that Save throws. The path has to stay in a local variable.

I'll add a small const member helper on the test class, beside Path. It takes the document, the file name and the bytes. It writes the file, loads it and returns the path, so each call site becomes one line that still binds path. It takes the document by reference, not by building one, because every test constructs its own TBuilderDocument with its own TScriptedQuestions. I'd rather not tie the helper to that setup. It stays a member and not a static, since it needs m_dir through Path. WriteFile is used here the same way the tests already use it. The "<ui/>" literal should convert to QByteArray the same way it does in the existing WriteFile calls, but that is worth confirming when it compiles.

There is one edge case. In the renamed-directory test, the helper runs after mkpath creates "sub", and the name passed in is "sub/kept.kvdui". The order must stay the same: make the directory, then open the file, then rename. Some tests call Path and WriteFile for other reasons, such as rewriting a file after it was loaded. Those calls keep using them directly. Only the write-then-load openings move to the helper.

This is a refactor of test code only, so no new test is needed. The existing assertions should pass unchanged. Examples are the check that the document is not modified right after loading, the Snapshot comparison with WriteLayout, the exception on Save and the ChangedElsewhere signal. If they pass, the helper opens files exactly as the inlined code did.